When the city's weather report expires or is flagged bad while the LDL crawl is partway through its observation lines, the lines after the temperature keep showing the old humidity, pressure, wind and visibility as if they were current. Once the report stops having current data, the rest of that cycle should not show it. The line should start over at the city line and alternate with "No Current Report", the same way it does when there is no report from the start.

Right now `LDL::NextProducer` checks `HasCurrentData()` only when the producer index is exactly `ldl_lines::TemperatureProducer`. If the report has no current data at that point, it resets the index to 0 so the line goes back to the city line. Producers after the temperature line have no such check. So if the report is fine when the temperature line is picked and then expires or goes bad while that line is held, the next producers still run. They read the stale fields still stored on `m_report` and type them out.

The fix is to change the check from `==` to `>=`. Every producer from the temperature one onward then depends on current data, and a stale report at any of them sends the line back to index 0. I prefer this to clearing the report's fields when it goes stale, because that would mean finding every place a report can expire or go bad. I also prefer it to adding a check in each producer, which would spread the same condition across several places. This relies on the producers being ordered so that everything from index 2 on is observation data. That is probably true, but I should confirm it against `Producers()`. The header comment for `TemperatureProducer` needs new wording, since the constant now marks the first data-dependent producer and not a single line.

The test should cover both ways a report goes stale: expiry, with `m_expiresAt` set in the past, and `m_badData`. Each case builds a full report and runs until "Temp:  68°F" is on the line, then makes the report stale. After ticking, the test expects to see only the temperature line, "Conditions at Des Moines", "No Current Report", and "Conditions at Des Moines" again, with no humidity or later lines in between.